With a large library, opening the book form to add or copy a book freezes the window. The check for a possible duplicate builds its lookup in one pass over every book on the first look-up. The form should open and stay responsive while that work happens. The duplicate line should appear once the check is ready, and it should be just as accurate as before.

Today, when the mode is not Modify, load() creates a TDuplicateFinder, and updateMarks() asks it for a match whenever m_duplicates exists. The first find() calls build(), which indexes every book by code and by folded title-plus-author in one loop. folded() also sends every string through Unicode normalization, so on a big collection that first call blocks the event loop. I move the finder to incremental building with buildStep(count) and isBuilt(), and build() becomes one step over all the books. In load(), right after creating the finder, I start a zero-interval QTimer owned by the form. Each timeout indexes up to 5000 more books. When the index is complete, the timer stops, deletes itself, and calls updateMarks() so the line appears.

A worker thread would also keep the window free, but TBook pointers and the collection are probably not safe to read off the GUI thread, so slicing the work on the main loop is simpler. updateMarks() must skip the duplicate lookup until isBuilt(), because find() would otherwise complete the index at once and defeat the stepping. An empty library completes on the first tick. A test should check that building in steps produces the same matches as building at once, that isBuilt() turns true exactly at the end, and that the fast fold equals the decomposition path for Latin-1 letters.